The helper that makes an sqlite3 shell hold a database file under BEGIN EXCLUSIVE, so no other connection can read or write it until released, exists only inside this editor-peers test file. Other test files need the same "another program is holding the file" situation. I want it available as a shared test utility so those tests can reuse it instead of copying it.

Right now `HeldFile` is a class defined in this test source, just after `standardLogin`. Its constructor starts `sqlite3` on the path and writes `BEGIN EXCLUSIVE;` followed by a SELECT that prints "heldnow". It then uses `waitUntil` with a 10000 ms limit to wait for that marker on stdout and records the result in `m_held`. `release()` returns early if the process is not running. Otherwise it sends `ROLLBACK;` and `.quit`, waits 5000 ms, and kills the shell if it has not finished. The destructor calls `release()`, so the lock never outlives the object. I am moving the class as it is into its own header, `HeldFile.h`, and including that here. I am not turning it into a fixture method, because a plain RAII object is what callers want to scope around one assertion.

The header has to bring in what the class depends on: `QProcess`, `QString`, `QByteArray` and `waitUntil`. `waitUntil` probably comes from `KorvaneTestKit.h`, but I still need to check that. The header needs an include guard or `#pragma once`, and the class must stay out of any anonymous namespace so several test files can include it. The test build probably has to see the header on its include path. Behaviour in this file should stay the same. The existing tests that use `HeldFile` here cover it.